The settings header does not match the project's code formatter. Its trailing comments on struct members sit at a hand-picked column far to the right of the declarations, and the `mainSetIni` declaration is wrapped over two lines even though it fits on one. Running the formatter rewrites these spots, so any later edit to the file picks up unrelated whitespace noise and a format check would flag it. The header should read exactly as the formatter produces it, with no change to any declaration, default value or comment text, so that future diffs show only real changes.

Right now the `Settings` struct lines up every member comment (the `[Ini]`, `[Path]`, `[Html]` and `[Filelist]` key notes) at one wide column, three spaces past the end of the longest declaration. `CurrentSettings` pushes the comments on `OptionMenu`, `OptionStart` and `OptionSamD` out to a far column one place right of that one even though each of them stands alone. The `mainSetIni` declaration breaks after its second parameter, with the third parameter indented under the opening parenthesis. Nothing about this is wrong for the compiler. It is simply not what the formatter emits, so the file is unstable under formatting.

The formatter aligns trailing comments within a run of consecutive lines, one space past the longest code in that run. In `Settings` the twenty-one string members form one run, and the longest names there are `gstrMenuHtmlPath` and `gstrUseFilelistF`, so every comment in that block moves left to one space after them. In `CurrentSettings` the three commented `int` members are each separated from the others by uncommented lines. Each one therefore forms its own run and gets a single space before `//`. For `mainSetIni`, the whole declaration probably fits within the configured column limit once joined, so the formatter puts it on one line. I want the header to be exactly that output, not my guess at it.

There are two other ways to handle this. I could fence the blocks with formatter-off markers to keep the wide hand alignment, or I could loosen the formatter configuration. Both keep a special case alive for purely cosmetic reasons, and the markers would spread to every header that documents fields this way. The wide column does not make the INI key notes easier to read than the tight alignment does, so I am accepting the formatter's layout.

This has to stay a whitespace-only change. The defaults `OptionMenu = 1`, `OptionStart = 0`, `CheckSlideShow = 1` and `OptionSamD = 1` are kept, along with member order and the text of every comment, including the value explanations such as "0" menu mode / "1" single mode. Member order matters if anything builds these structs with aggregate initialisation, so I must not reorder while touching the lines. The `mainSetIni` signature keeps the same parameter names and types, and its doc comment about writing only differing values is untouched.

The companion header with `MakeSettings` needs the same treatment, and it shows how the runs work. `programFolder` sits alone between the struct's opening line and a blank line, so its comment shrinks to one space after the declaration. The four option ints align among themselves, and `DirIndex`/`DirMenu` align as a pair. The new paths source file should also already be in formatter output when it lands. Other headers in the project probably carry the same hand alignment and still need a look.

No behaviour test applies, since nothing executes differently. The check to pin down is that the formatter run in dry-run or check mode reports no changes for these files, and that the project still builds cleanly. If the project has a format check step, these files should pass it from now on, and that is what keeps the wide alignment from coming back.